The info screens use their own private loop to wait for Enter. It duplicates the wait that the frame code already has, and its comment says it does no idle work. The typed-line routine also takes centring and column arguments that its only caller always passes the same way. I want one shared wait-for-Enter that any screen can use and a simpler typed-line call, with the screens behaving exactly as they do now.

Right now WaitForEnterKey loops on WaitKey until LastKey() equals 13. The frame code has a WaitEnter that does the same thing but compares against Key::Enter. Since the info screens cannot reach the frame's copy cleanly, they carry their own. I'll move WaitEnter into the keyboard module next to WaitKey, where it can check gLastKey directly and document that the idle procedure keeps running. The old "no idle work" note was probably not accurate anyway, because it also just called WaitKey. That needs a check. The frame header should include the keyboard header so that existing WaitEnter callers still compile. ShowAssociationScreen and ShowSitesScreen then call WaitEnter, and the private helper and its declaration go away.

TypeCentredLine is only ever called with centre true and column 1. I'll drop those two arguments and compute the start as 1 + (ScreenColumns − length) / 2, which gives the same position as before. Lines more than one character longer than the screen still give a start left of column 1, exactly as they do now. Tests should check that a typed line lands at that column on the given row, and that WaitEnter ignores other keys and returns only on Enter.